While the plot window is shown, new rows arrive with every frame, and each one rewrites the legend table in the plot's footer. Rewriting the legend makes the whole plot lay itself out again. That costs several milliseconds of the thread that also serves the serial link, and it happens at frame rate. The live legend should update at most about once a second. Values that were held back must still appear once that second is up, and a printed or saved plot must show the current maximum, minimum and mean, never a stale legend.

Today refreshIfChanged() in the window calls ScanValuePlot::refresh() whenever the span catches up. refresh() fits the axes while tracking, calls writeLegend() and replots. writeLegend() builds the HTML table of channels with maximum, minimum and mean and sets it as the footer. Because the footer is part of the plot's layout, changing it lays the whole plot out again. Doing that every frame is what ties up the serial thread.

I don't want to slow down refresh() itself, because other callers probably expect the legend to be current right after it returns. So I'll add a separate refreshLive() for the frame-driven path and switch only TFormVAWindow::refreshIfChanged() to it. A single-shot QTimer of one second gates it. If the timer isn't running, refreshLive() writes the legend and starts the timer. If it is running, refreshLive() only sets m_legendBehind. When the timer times out and a legend is behind, it writes the legend and restarts the timer, so a steady stream still gets one legend per second. Once the stream stops, the timer lapses and the next row is written at once. writeLegend() clears the flag, so a full refresh() in between also settles the debt. The axes and replot still happen on every frame, so only the footer lags.

Printing and saving both go through withMarkers(). Writing any pending legend at its start makes the output match the data. A small writeLegendIfBehind() helper keeps that readable.

The test should check several things. The first row shows in the footer straight away. A second row within the second shows in legendText() but not in the footer. The timer, found by object name "legendTimer", is active, and invoking its timeout brings the footer up to date. After a further row, saving an image must also bring the footer up to date. Giving the timer an object name lets the test fire it directly instead of sleeping for a second.